The command line can already write assembler source in a chosen syntax, pack the executable, and give every cell its own colours when searching for colours. The window can do none of these. A user who wants a packed program, an ACME or Kick Assembler listing, or per-cell colours has to leave the window and run the command line.

The File menu should offer saving assembler source, choosing the assembler syntax and packing the executable. Auto Colors should offer a per-cell choice. With the same settings, the window should save exactly the files the command line writes, and it should remember these choices as preferences.

Today the File menu offers Save C64 Disk Image, Save Preview PNG, the project actions, a Target submenu, Run in VICE and Exit. The Auto Colors submenu holds only the three goals: Faithful, Balanced and Calm. CurrentOutputOptions returns only the machine and an empty second member, so nothing in the window can request a packed program or a particular assembler syntax. The option table behind the command line already knows these settings, so the gap is purely in the window.

In CreateMenu I add a "Save Assembler Source..." action next to the other save actions. Under File I add an "Assembler Syntax" submenu of checkable actions in one QActionGroup, and a checkable "Pack Executable" toggle. In Auto Colors I add a separator and a checkable "Colors per Cell". The header gets an array of three syntax actions, for 64tass, ACME and Kick Assembler.

I take the syntax captions from the "asm-syntax" entry that FindOption returns, instead of writing the names out again, so the menu and the command line use the same words. This relies on that entry's choices being in the same order as AllAsmSyntaxes. The Target submenu hard-codes its list, but copying that here would let the two lists drift apart. The first syntax starts checked, just as PAL1 does. Including session/options.h brings in FindOption and the syntax names.

In BindMenu, Save Assembler Source goes through guarded like the other saves, because a failed write has to be reported. The syntax, pack and per-cell actions only store preferences. Each syntax action writes AsmSyntaxName of its syntax to preferences::AssemblerSyntax on triggered. Pack and per-cell write their booleans on toggled. Using toggled means a programmatic setChecked, such as one made when restoring saved preferences, also writes the value back, which looks harmless. I still need to check that preferences load them at startup. Elsewhere, CurrentOutputOptions reads the pack state and the checked syntax. AutoColorsClick branches on ColorsPerCell1 and runs the search under a progress dialog that can be cancelled. NoteConversion then carries the cell table so that undo can restore it.

Tests should pin down equality with the command line. First, choose NTSC, turn on Pack Executable, pick ACME, and save an executable, a disk image and an assembler source. These must match byte for byte what "--machine ntsc --pack --asm-syntax acme" writes. The packed program should also be under half of 35840 bytes, and the source should start with its header comment. Second, a calm per-cell search after cropping should match "--per-cell=calm". The check on whether the command line printed anything must also count --per-cell as printing.